The blocking "and wait" wrappers in the timing, move and merge services each carry their own copy of the same event-loop wait around an asynchronous call. Any fix or change to that waiting behaviour has to be made in every copy. One shared way to block on an outcome is wanted, with identical behaviour everywhere.

Today TimingService::runAndWait sets up a local QEventLoop and a result. It calls run with a callback that stores the outcome, sets a finished flag and quits the loop. It only calls exec if the callback has not already fired synchronously. MoveService::moveAndWait, MergeService::mergeAndWait and unmergeAndWait repeat this byte for byte, changing only the outcome type and the async call. I am pulling that pattern into one templated helper, awaitOutcome<T>, in a common header. It takes a callable that receives the completion handler, so each wrapper becomes a single line that passes request and done to the existing async method. A template over the outcome type fits better than a base class or a macro, because the services share no common outcome type.

The helper must keep the synchronous-completion guard. Otherwise a callback that fires before exec would leave the loop hanging. Once the helper replaces the last use, the QEventLoop include can go from each service file. Tests should pin down both paths: completion before the loop would start, and completion arriving later through the event loop. In both cases the returned outcome must be the one that was delivered.